The split tool always writes each piece in the recording's own sample rate, channel count and bit depth. Users want to ask for a different rate, channels or bits on the command line, so the pieces come out ready for their target, with a clear error when a conversion cannot be done.

Today DefineOptions registers the batch, label and report options, and ParseSplitCommand reads them in turn. Each reader returns an error string, and the first non-empty one ends the parse with a Failure. There is nothing for output format, so TSplitOptions cannot carry a request to change rate, channels or bits. I mean to give it a TPieceConversion Convert field, filled from --rate, --channels and --bits. The conversion options get the same shape as the other groups: a define step and a read step in their own ConversionOptions unit. This file only wires them in, and it reads them after the report options with the same early return.

Parsing stays pure. Whether a conversion fits a given recording is a question about that file's format, so I check it in Cut with ConversionProblem against View.Format. It runs after the List early return and before the export job is built, and then I pass Convert on to the job. Tests should pin down that bad values fail the parse with the reader's message, that leaving all three options out still parses to a Run, and that an impossible conversion reports an error instead of writing pieces.